The single-request OTLP trace export builds its bytes in a fresh std::string on every call. That string is zero-filled and then copied out again. The envelope encoder already writes into a reusable byte buffer. The OTLP request path should write into a caller-supplied buffer the same way, so repeated encodes avoid that cost. The benchmark entry point should measure that path.

Today korvel::otlp::encode_request sizes every nested length in one pass. It then resizes a std::string to the total, which zero-fills it, and encodes into it. The benchmark hook korvel_codec_otlp_encode calls it once per rep and keeps only the size, so each rep pays for a new allocation and the fill. The envelope codec hook already reuses a ByteBuffer across reps. I want an overload taking core::ByteBuffer* that clears it, grows it by the total, encodes into the grown region, checks it and commits. The string-returning form stays as a thin wrapper for callers that want owned bytes. Since the buffer now lives in core rather than schema, the envelope hook names core::ByteBuffer too.

In the hook I keep one buffer outside the loop, encode into it each rep and return out.size(). That matches what export_otlp_traces now returns. The Python binding reads view() from that result. A test should check that the buffer overload and the string form give identical bytes. It should also check that reusing a buffer that first held a larger request leaves exactly the new request's bytes, with no stale tail.